Embedded video objects placed on the stage are not reachable from ActionScript today. Scripts need them as real Video objects, with their own prototype and properties, that otherwise behave like clips, buttons and text fields. That includes numeric conversion, where a Video, like a clip, has no number.

In Vm::toPrimitive, when the hint is Number, MovieClip, Button and TextField objects come back unchanged, so their valueOf is never called. Now video display objects are being wrapped as clip objects with a new ObjectClass::Video and a videoProto. Without updating this check, a Video would go through the ordinary valueOf path and produce whatever the prototype chain returns. It would then stop comparisons differently from the other display objects. The companion isDisplayObject helper gets the same extension, so that comparisons treat videos as NaN.

I keep the explicit list of kinds here rather than calling asClip, because asClip also checks for a null object first. A Date-style hint lookup is unaffected. A test should check that a Video instance compared with a number yields the NaN result, and that valueOf on its prototype is not invoked under a Number hint. Under a String hint, toString should still run as it does for clips.